Keys that type nothing are judged as typing mistakes in the practice. Delete, Ctrl with a letter, Alt with a letter, and Ctrl+J each count as an error, because the platform attaches text to them. Only real characters should be judged, plus Enter, Backspace and Escape. AltGr, which some systems report as Ctrl+Alt, must still type. Separately, minimising or restoring the main window from the title bar or taskbar leaves the keyboard and hands guides behind. Also, the exit animations stop with a window's edge still on the screen instead of sliding it fully off.

Right now keyPressEvent skips Tab and Backtab, takes e->text() as it is and sends every character to FormKeyPressChar. So the practice gets whatever the platform attaches to a key. Delete brings 0x7f. Ctrl+D brings 0x04. Ctrl+J brings a newline. Alt+S brings a plain "s". Each of these is judged, so each counts against the student or moves the text on. The underlying mistake is treating the event's text as proof that something was typed.

I'll move that decision into a static helper that takes the QKeyEvent and returns the characters to judge, and keyPressEvent will only call it. First it rejects any press with exactly one of Ctrl or Alt held, and any press with Meta. When Ctrl and Alt are both held it lets the press through, because AltGr shows up that way on some systems and it does type characters like "@". Next it maps Return and Enter to 13, Backspace to 8 and Escape to 27, since the practice handles those keys itself. Keypad Enter carries KeypadModifier, which the modifier check ignores, so it reaches the same mapping. Everything else keeps only the characters that pass QChar::isPrint. That drops Delete and any stray control codes, and Insert with empty text returns nothing. When the result is empty the event goes on to QWidget as before. I'd rather filter on what the key means than keep a list of bad keys, because that list would never be complete.

The guides currently rely on the window manager: LabelMinimizarClick only calls showMinimized, with a comment saying the guides follow. That holds for our own button, but probably not on every platform when the window is minimised some other way. A changeEvent override that watches WindowStateChange covers every path. When the window becomes minimised, it hides FTeclado and fManos if they are visible and records them in a member list of QPointer. When it is restored, it takes that list with std::exchange and shows only the guides that still exist. A guide the user had closed stays closed, the QPointer covers a guide deleted in the meantime, and a repeated state change finds the list empty. This needs the override and the member declared in the header, plus the utility include.

In AnimacionSalida, the slide-down and slide-right loops compare against pantalla.bottom() and pantalla.right(). Those return y+height−1 and x+width−1. I'll compare against y+height and x+width so the loop runs until the windows are fully off the screen.

The tests should be a data table of key, attached text and modifiers, checking whether a press is judged. The cases are Delete with 0x7f, Alt+S, Ctrl+D, Ctrl+Shift+A, Ctrl+J and Insert as not judged, and Return, keypad Enter, Backspace and Ctrl+Alt+@ as judged. For each row the test should check the error and hit counts, the error label, the saved flag, and that no pause happened.